At text sizes above the default, grouped-table rows keep their designed frames. A row title that outgrows its frame shrinks or gets cut off, even when the row has free room to its right. Titles should show at full size where room allows. Row heights should also grow to fit larger text. The default size and smaller sizes must keep the exact designed layout.

Today the shared grouped-table header declares helpers for resize reloading and backgrounds, among others. Screens size and place their row labels at fixed frames, so a larger text size makes a title outgrow its frame. Screens also have no common way to learn a row's content width before the cell exists, and that width is needed to compute wrapped heights in heightForRowAtIndexPath. I'll declare three helpers. rowContentWidth gives the full width in the flat look and the width inside the grouped margins in the glossy one. textLargerThanDefault is the shared gate. fitRowTitle widens a title into the free room on its right.

Widening beats shrinking the font because it keeps the larger text the user chose. fitRowTitle stops 8 points short of the nearest overlapping sibling to its right. It ignores hidden views and empty labels, because a reused cell keeps an emptied label's stale frame. It never grows the title past its natural width. It does nothing at the default size and below. Ui::Label needs a forward declaration. Tests should check, at every text size and in both looks, that titles have room, and that the default size keeps the designed frames and heights.